The icon-file test reads the icon through a helper that quietly returns an empty byte array when the file cannot be opened. A missing or unreadable resource then shows up as confusing byte-level mismatches. The test should stop straight away and say the file did not open.

At the moment `readFile` opens the path and returns `readAll()` on success, or an empty `QByteArray` on failure. `HoldsThePictureAsOneImageWithOnlyTheTopLeftMasked` then checks that buffer against the expected single 32 x 32 entry and its header. If the resource directory is wrong or the file is missing, every one of those checks fails against empty data, and nothing points to the real cause. The helper has only this one caller, so I will drop it and open the `QFile` inside the test. That way I can put `ASSERT_TRUE(file.open(QIODevice::ReadOnly))` right there, which is fatal and aborts the test with a clear message before any later check or indexing runs on empty bytes.

The PNG is still loaded through `QImage` as before. It would be worth checking whether a null image deserves a similar guard. This change sits alongside brace cleanups on single-statement loops in other tests, so I keep the same plain style. With the file present, the test's behaviour is unchanged.